When another window's hung page forces a shared renderer to be ended, every page that shared it is reloaded on its own. For a page whose address carries the player's password, that reload repeats the player's action with the league, for example a move or an order sent twice. Such a page should not be loaded again on its own. The user should be told why it stayed as it is. A renderer that crashes or is killed outside the program should also be reported instead of leaving the page blank and silent.

Today GiveWay listens to renderProcessTerminated with a lambda that ignores the termination status. If m_endedForOther was set and we are not ending the renderer ourselves, it queues a Reload of m_page and calls ReloadedForOther. If we are ending it, it clears m_ending and reruns m_again. Any other termination simply returns, so a crash leaves the page dead with nothing said. The unconditional Reload is the real trouble. An address carrying the password stands for one action of the player's, and reloading it re-sends that action.

Inside the queued step, before the reload, I check PageOrigin::carriesPassword(m_page->url()). If it matches, I skip the reload and call a new HeldForOther callback, and the frame can then explain why the page was kept. I do the check at the moment of reloading rather than when the renderer ends, since the URL the page holds then is the one a reload would send. WebPage's acceptNavigationRequest is also gaining a refusal of reloads and back/forward moves to such addresses. That probably stops the Reload anyway, but it would then report it as a refused reload rather than a renderer given up for another window, so the explicit branch keeps the message right. In the branch where the renderer was not ended by us, I take the status parameter and call a new RendererEnded callback unless it is NormalTerminationStatus. A normal exit is probably shutdown, or the page being closed.

The header needs both callbacks declared. PageFrame needs the texts and a notice with a Reload button wired to the owner's Refresh. Tests should check that a password URL ends up in HeldForOther with no navigation, that an ordinary URL still reloads and calls ReloadedForOther, and that a crashed or killed status fires RendererEnded while a normal one fires nothing.